The markup-check tests for the XML parser don't pass the project's clang-tidy run. It flags adjacent string literals in the broken-input table as a possible missing comma. It also flags `push_back` calls that build a `std::string` from a C string, and unsigned indices added to vector iterators. Other test files get the same treatment. I want these tests to pass the linter with no behaviour change: the same broken pieces, the same generated documents for a given seed, and the same accept/reject results. Real findings in new code should then stand out instead of being lost in noise.

The test file has a few tables and a document generator. `kBroken` holds malformed fragments. `kLeaves` is an array of `const char*`. `kTags` holds `TTagForm` entries whose `Open` and `Close` members are C strings, and `Close` may be null. `TDocumentGenerator::Next` collects pieces into a `std::vector<std::string>`. Depending on a few random picks, it inserts, erases or truncates pieces to break the document. The linter objects to three patterns here, and each needs its own handling so that nothing the tests produce changes.

The first is the `kBroken` entry written as `"<?" "?>"`. It is split on purpose: joined, the literal would contain `??>`, which is a trigraph in some language modes. The bugprone-suspicious-missing-comma check sees two adjacent literals inside an array initializer and assumes a comma was forgotten. Adding the comma would be wrong, because it would turn one broken piece into two and change the table. Rewriting it with an escape is possible but less readable than the current form. So I will keep the literal and add a NOLINT for that check on the line, with the trigraph reason written beside it.

The second is `push_back` with an argument that is not already a `std::string`. This covers the ternary of two literals in `Next`, `tag.Open` and `tag.Close` in `Element`, and the `const char*` loop over `kLeaves`. Switching these to `emplace_back` builds the string in place with the same contents. `tag.Close` is only pushed after the early return on a null `Close`, so a null pointer never reaches the string constructor, just as it never did before. Calls whose argument is already a `std::string` stay as `push_back`: `Leaf()` in `Next`, each `b` from `kBroken`, and the concatenated tag string.

The third is `pieces.begin() + at`, where `at` is a `size_t` from `Pick(pieces.size() + 1)`. Iterator arithmetic takes the signed difference type, so the linter reports a sign conversion. I could change `Pick` to return a signed type, but `at` is also compared against `pieces.size()` before the erase. Keeping it unsigned for that comparison avoids a new warning in the other direction. So I will add one signed copy, `where`, through a `static_cast<std::ptrdiff_t>`, and use it only in the three iterator expressions. `at` is at most `pieces.size()`, so the cast keeps the value, and inserting at `end()` still works. This also means including `<cstddef>` for `std::ptrdiff_t`.

Other test files are being cleaned for the same checks: more `emplace_back` conversions, a `ptrdiff_t` literal in iterator arithmetic, a raw string for a Windows path, and NOLINTs where the suggested rewrite would be wrong, such as an index-based thread loop and a POSIX header. Those are separate edits. In this file the work stops at the three patterns above.

No new test is needed, because the point is that nothing observable moves. The generator's random engine is `std::mt19937`, and the number and order of its draws stays the same. So the same seed still yields the same documents, and the existing markup-check tests should give the same accepted counts and verdicts. The one thing I will check by hand is that `kBroken` keeps its entry count and its `<??>` entry, since a misplaced comma there would change the test set without any failure showing it.